Saving the workspace costs more than it should. Every save builds the whole snapshot as a JSON object tree, then walks all of it looking for NaN or infinite numbers, and only after that produces the text. Saving happens often, so I want it cheaper. The bytes written to the file must stay exactly as they are today. A snapshot holding a non-finite number must still be refused with an encode error that names the key path.

Today `QueueState::save` calls `snapshot.toJson()` to build a `QJsonObject`. It runs `nonFiniteNumber` over the whole tree, which builds a path string at every level, and then hands the object to `Json::write`. That means each save pays for a full intermediate tree plus a second walk over it, just to catch a case that almost never happens. I plan to write the snapshot straight into a `Json::TextSink`, which streams text from the record and notes whether it met a non-finite number. In the normal case I take the sink's bytes and never build the tree. Only when the sink reports a bad number do I build `toJson()` and run the existing `nonFiniteNumber` walk to recover the path, so the error text stays as useful as it is now. I could have made the sink track paths itself, but that adds cost to every save for the sake of the rare failure.

One edge case: if the tree walk does not find a path even though the sink flagged a number, I still refuse the save and fall back to the text "a number" rather than dereferencing an empty optional. The comment on `nonFiniteNumber` needs to say it now runs only after the writer has reported a bad number. Tests should pin down two things. The streamed bytes must equal `Json::write(snapshot.toJson())` for escapes, surrogates, map key order and numbers. A snapshot with an overflowed decimal must still get the encode error naming its path.